The second program's Firebird store has to behave like the table store wherever the two are meant to agree, and at the moment that shared behaviour is not available to both. Point numbering has to continue after the highest number in use. Each full redraw needs a stamp later than the last one, even when two redraws fall in the same millisecond. Reusing a bold segment between the same points should be reported. Adding a label, or moving one to another point, must either happen completely or leave nothing behind. A move onto the label's own point or onto a labelled point must be refused with a clear message.

The base Store already carries logic that does not depend on the backend. EnsurePointStored gives an unstored point its stored twin or stores it as a new one. ReportMissingPoint shows its healthcheck message once. InsertRectangle writes its sides inside one WriteGroup. The backends supply the primitives beneath these. Numbering, redraw stamping, bold-segment reuse and the label operations should sit at the same level, so that both stores run one piece of code and the typed test suites can hold both to it. Where each store handles these today still needs a look, so I remove any duplicate copies rather than let two versions drift apart.

NumberPoint gives an unnumbered point (Pointnum below 0) the number after LastPointNum. For a point that already has a number, it raises LastPointNum to at least that number. Points loaded or inserted with explicit numbers then never collide with later fresh ones. With an empty diagram's LastPointNum at -1, the first point gets 0, which is what the shared tests expect of both stores.

NextRedrawStamp uses NowDateTime, counted in days since 30 December 1899. When the clock has not moved past RedrawStamp, because of a second refresh in the same millisecond or a clock step back, it returns the next representable double above RedrawStamp. The points of an earlier redraw then never pass for points of this one. Adding a fixed epsilon instead could be lost in rounding at these magnitudes. I make the method virtual so that a store whose timestamp column is coarser than a double can override it. This needs the calendar and cmath headers.

AddText runs EnsurePointStored and the text insert inside a single WriteGroup. If the label is refused, the point stored for it is rolled back too. MoveText checks everything before it writes anything. It refuses identical point numbers. It resolves an unstored to-point with FindPointAtLength, because that point may lie on a stored point which is either the from-point itself or one that already has text. It also refuses when the from-point has no text. Then, in one group, it stores the target, inserts the moved text with its layer, and deletes the old row. The new row is written before the old one goes, so a failure part way through loses no label. The messages are "From & to points are the same", "To-point already has text" and "From-point has no text to move".

ReusesBoldSegment looks up a bold segment between the segment's two point numbers. It counts as reuse only when the layer and segment type match. It then reports the reused segment number and the two points, and the caller skips the insert.

Each backend has to supply InsertTextRow, DeleteTextAtPoint, LoadTextAtPoint and FindBoldSegmentBetween. The header also changes StorePoint to return false when a point's row is gone, and adds the refresh hooks, so the implementations of both stores need updating. The tests, typed over both fixtures, should cover these cases:
- a move onto the same point, whether given by number or only by lengths;
- a move onto a labelled point, and a move from an unlabelled one;
- a refused AddText leaving no new point;
- successive stamps that strictly increase even with a frozen clock;
- numbering that continues after explicitly numbered points.